Each widget that takes touch input repeats the same steps: check whether the event is a touch it takes, follow its steps, accept the event, and otherwise fall back to the base handler. Forgetting the accept would let Qt also deliver the finger as a mouse event. I want one call that does all of it.

Right now SheetWidget::event, ToolBar::event and the test widget each call TouchInput::takes, cast the event to QTouchEvent, loop over follow(), call event->accept() and return true. If takes fails, they return the base class's event(). The header comment even says the widget must accept every touch event it takes. That rule lives in each caller, so a new widget could easily miss it and get double pops from synthesized mouse events. I'll add take(widget, event, carryOut). It runs takes, hands each Step to a std::function in order, accepts the event and returns true, or returns false for any other event. Callers then read take(...) || Base::event(event). With the work moved inside take, I can make takes and follow private and drop the QTouchEvent includes from the widgets.

The header needs <functional> and a shorter comment. The test should check that steps still arrive in order and that the event ends up accepted. It should also check that a non-touch event, like a mouse event, returns false and reaches the base handler, and that mouseEvents stays unchanged while touches are followed.